Every MQTT connection carries an outgoing write queue, and even once everything has been written, an idle connection still holds that queue's bookkeeping inline: the chunk vector plus its cursor and offset counters. With many thousands of mostly idle clients, this fixed overhead adds up in broker memory per connection. The idle footprint of the queue should shrink to next to nothing when nothing is pending. Batching, sealing of chunks already handed to a write, shared payloads and compaction must keep working exactly as they do now, because they carry fan-out throughput.

Right now `OutgoingQueue` keeps `chunks_`, `sealed_`, `first_` and `first_offset_` as direct members. `tail_for` either extends the back chunk, when it is past `sealed_`, not a `keep` chunk, and still has room within `kChunkBytes` or its capacity, or it emplaces a new one. `next_buffers` collects up to `kMaxWriteBuffers` views starting at `first_`, trimmed by `first_offset_`, and then seals up to the index it reached. `consume` advances past fully written chunks. When everything is written it does `chunks_ = {}` to free the vector's storage, but the vector object and the three counters still sit in every connection. That is the part I want gone for idle clients.

My plan is to move all four fields into one small heap-allocated struct owned by a `std::unique_ptr`, and to reset the pointer when the queue drains. An idle connection then holds one null pointer instead of a vector plus three words. The code already suggests one alternative: keep the members and just shrink the vector. But that frees only the buffer, not the inline footprint, which is what already happens. Another option is a more compact container. That would still leave the counters inline and add complexity. The pointer costs one allocation per burst after idle, which is cheap next to the chunk strings themselves. `queued_bytes_` stays a direct member.

Edge cases need care. `tail_for` becomes the place that creates the struct lazily, and `append_publish` pushes the shared-payload `Chunk` through `pending_` after writing the topic and any packet id into its tail. That relies on `tail_for` having been called earlier in that function, which is probably true but worth confirming. `next_buffers` must clear `out` and return early when nothing is pending. `consume` must also return early with no struct. That early return now comes before `queued_bytes_ -= n`, so I should check that no caller calls `consume` with a nonzero count while idle, or the byte count would drift. In the drained branch, I hold a reference `p` into the struct I am about to reset, so nothing may touch `p` after `pending_.reset()`. The compaction branch, which runs at `first >= 64` and `first * 2 >= size`, keeps its thresholds unchanged.

The header has to gain the struct and the pointer and lose the four members. Any other member function that reads `chunks_` or the counters also needs a look: an emptiness check, a clear-on-close or a destructor would have to handle the null case. Moving the queue moves the pointer, which should be fine.

Tests should pin down several things. After a full `consume` the queue is empty and `next_buffers` yields nothing. A fresh append after draining works again. A chunk handed out by `next_buffers` is not appended to afterwards. Partial writes keep the offset right. Compaction past 64 consumed chunks preserves the remaining bytes in order. Beyond unit tests, the idle-connection benchmark should show resident memory per idle client going down. The fan-out benchmark at each QoS should show no throughput regression.